When a parameter page merges its edits into a block, it first reads the block from the controller. Today that read is treated like any ordinary download on the link. Its reply is handed to every other holder of the block, such as the background sync list or another page, and overwrites what they hold with the controller's bytes. The merge read should only fill in the page's own missing bits and leave everyone else's values alone. Separately, the looper's answers should reach the page's reply queue explicitly with each package, not through hidden per-thread state.

Right now `pushTransfer` opens every parameter-block request in the looper's transfer ledger the same way. Other requesters then treat its reply as an answer they can take. For a normal download that is what we want: a page's read of a block also refreshes the sync list's copy. `sendDownload` uses the same path for `MergeDownload`, though. That read exists only so the page can lay its held bits over the controller's current bytes before uploading. Because it is shared, its reply goes to other holders of the block, and their values are replaced by raw controller bytes they never asked for. The sync thread's new header describes a merge read of its own as "opened unshared in the ledger, so that its answer fills no other holder". The page's merge should behave the same way.

I'll add a `shared` parameter to `pushTransfer` that defaults to true and pass it through to `transfers.open`. `sendDownload` passes `pending != MergeDownload`. Keeping the default means other callers, such as plain downloads and uploads, keep sharing as before. The alternative, skipping the ledger for the merge read entirely, would break the page's own matching. The page accepts a download reply only for a block in transfer, so the read has to be in the ledger, just marked as not to be given away. Commands with id -1 skip the ledger as they do now. If the push fails, the path that undoes the open is unchanged.

The second issue is how the looper's answers get to the queue. Today `onReceiveAnswers` stores them in a thread_local `t_answered`, calls the virtual `onReceive`, and restores the previous value afterwards. This lets a subclass that overrides `onReceive` still queue the package with the right answers. But the answers travel as implicit thread state. Anything that calls `onReceive` on the looper thread while that value is set picks them up, whether that was intended or not. I'd rather invert it. `onReceive` becomes `final` and forwards with 0 answers, because a package handed in directly answers no other requester's request. `onReceiveAnswers` becomes the real entry point and pushes the `answered` value it was given. Subclasses that inspect the package or pass it to a tab must now override `onReceiveAnswers` and call the base with the same answers. The header comment says so.

That makes `final` a breaking change for any page subclass that overrides `onReceive`. Each of those needs a look and has to move to `onReceiveAnswers`, forwarding the answers. The compiler will flag them. The sync thread is getting the same shape, with `onReceive` forwarding 0 to `onReceiveAnswers`, so the two stay consistent.

While I'm in the file, `coveredMask` builds its per-field byte mask inline: full bytes for plain fields, and the field's mask bits byte by byte for bit fields. I'll move that into `OvParamField::coverIn` so the same covering logic can probably be reused by the sync side's file-bit handling. Closed fields still contribute nothing, because their bytes belong to the controller.

Tests should check that a page's merge read reply is not stored by the sync list or by a second page holding the same block, while the merging page still takes it. They should also check that a plain page download still reaches the other holders. A subclass overriding `onReceiveAnswers` should see its answers reach the queue unchanged, and a direct `onReceive` should queue with 0. Finally, `coveredMask` should give identical masks for whole-byte fields, bit fields and closed fields.